The helper notices that its session bus has gone only by polling on a timer. That wakes the process every half second for its whole life, even while the bus is fine. It should still end with a failure status once the bus disappears, but it should not wake up periodically to check.

Today main runs a QTimer every kBusCheckMs, which is 500 ms. On each tick it asks QDBusConnection::sessionBus().isConnected() and exits with ExitFailure when the answer is false. That works, but it costs a wakeup twice a second for as long as the helper lives. The connection already emits Disconnected on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local, so I can react to that instead of polling. Lifeline already owns the process's ending through signals, so it is the natural home for this. I'll add a method there that takes the bus and a status and stores the status. It connects the Disconnected signal to a slot that calls QCoreApplication::exit with that status. Main then drops the timer and kBusCheckMs and makes that single call.

One edge case needs care. The bus may already be gone before the watch is in place, or the connect may fail. In that case no signal will ever arrive, so I schedule the exit for the next turn of the event loop. I also check isConnected again after connecting, to close the race. Using a zero-delay singleShot rather than exiting at once means an exit requested before the loop starts still takes effect. A test should pin down that a connection that is already disconnected ends the loop with the given status. If feasible, it should also check that a live bus leaves no timer firing.